The internal-helper namespace is named inconsistently across the codebase. The face-fit solver, the precalc feature tracking and the features matching code all put their implementation details in a namespace called `details`, while the project wants the conventional singular `detail`. Every header, source file and benchmark that reaches into these internals has to follow the same spelling, or the build breaks. I want all of them renamed together, the face-fit benchmark included. Behaviour, iteration limits and tolerances should stay exactly as they are, so this is a purely mechanical cleanup that brings the names in line with common C++ practice.

The face-fit benchmark reaches into the solver's internals. It builds a `FaceFitProblem` through `Solver::buildProblem`, feeds `FACE_FIT_MAX_ITERATIONS` into both the plain `RegularizedLMSolver` run and the Ceres options and `FACE_FIT_TOLERANCE` into the plain run, and calls `searchFocalLength` directly to compare it against a Ceres-based focal search. All of these are qualified as `mw::solver::details::...`. In the solver header these names live in `namespace details`, so the benchmark compiles today only because the spellings match.

The need is naming consistency. The solver header and source are moving the namespace to `detail`. The same rename is happening in the precalc tracking code (`ot::precalc::detail`) and in the features matching code (`features::detail`). Once the solver header renames it, every `mw::solver::details::` reference in this benchmark fails to resolve. I could add a `namespace details = detail;` alias to keep old call sites working. That would leave two spellings alive and defeat the point of the cleanup, so I update the call sites instead.

In this file there are four places to touch. The first is `runCeres`, which uses the iteration cap. The second is `BM_FaceFitPlain`, for the problem type and the LM limits. The third is `ceresFocalSearch`, which uses the tolerance to accept a better candidate. The fourth is `BM_FaceFitFocalThreeKeyFrames`, for the problem type and `searchFocalLength`. `mw::solver::FACE_FOCAL_CANDIDATES` is already outside the detail namespace, so it stays as it is. Nothing here changes values, comparisons or control flow. The acceptance test `best - error > tolerance` keeps the same constant under its new name. The other benchmarks for precalc and features, and the solver's own sources, change the same way. A project-wide search for `details::` should confirm that no stray reference remains, including in tests I haven't opened yet.

No new test is needed, because this is a rename. The real check is that every target compiles, benchmarks included. The existing solver tests and these benchmarks should report the same errors and Jacobian counts as before, since the constants and algorithms are untouched.